The composite-points dialog and the LRGB composite dialog each build the same block of four image rows by hand. Each row has an image picker, a weight field with a percent label and a slider, and four point fields that fill from the selected image's marked points. Keeping two copies means every fix or tweak has to be made twice, and the two can drift apart. I want that block built by one shared piece of dialog code. Both dialogs should look and behave exactly as they do now, and their existing test accessors should keep working.

Today the CompositePointsDialog constructor runs a loop over four rows. For each row it adds a label "合成画像" plus the row number. It fills a QComboBox from ImageListEntries(app_.slots), selects the entry from ListIndexForSlot for c.inputs[row], and sets a minimum contents length of 20 with middle elision. It then adds a NumberEdit for the weight, a "%" label, a NewShellBar from 0 to 100 with step 10, and a line of point edits from NewPointEdits. The weight edit and the bar keep each other and app_.settings.composite.weights[row] in sync. Activating the combo box finds the slot from the list text. If that slot is valid and not empty, it loads MarkedPointsRow into the row's point edits. The loop stores its widgets in four member arrays, and LrgbCompDialog declares the same four arrays and the same accessors, so its constructor probably repeats this loop.

I plan to move the widget pointers into one struct, PointImageRows, in a new gui/dialogs/point_rows.h. I also plan a builder, AddPointImageRows, that fills a given group box and grid layout. The caller passes the four row titles and the input slots, and the builder fills the struct. The titles are a parameter because the label text differs between dialogs, or at least may. The inputs are a parameter because each dialog has its own selection state. I prefer this over a shared base class for the two dialogs. The dialogs differ a lot outside this block, and CompositePointsDialog has a whole options group. A plain struct plus a free function lets both keep their QDialog subclassing as it is.

One thing to watch is that the builder, as I intend to call it, gets no weights or points arrays. It would have to reach the initial values and the weight write-back through app_, the way the current lambdas write to app_.settings.composite.weights. I need to confirm that the LRGB dialog really uses the same settings fields. If it does not, the builder needs those arrays passed in, or the LRGB dialog would edit the wrong weights. The builder should also set setColumnStretch(4, 1), since the loop currently does that right after the rows.

Other changes follow from this. Both headers include point_rows.h, replace the four arrays with one rows_ member, and make image_list, weight_edit, weight_bar and point_edit forward into rows_. CompositePointsDialog::accept has to read rows_.lists and rows_.points. Its truncation of the combo text to 255 bytes and its ReadPoints calls stay as they are. The LRGB accept probably needs the same edit.

Tests should cover the behaviour through the existing accessors on both dialogs. They should check the initial combo index and weight text from settings. Typing a weight should move the bar and update the setting, and scrolling the bar should rewrite the edit. Activating an entry for a slot with marks should fill the four point edits, and an empty or out-of-range slot should leave them untouched. Accepting should still store the chosen texts and points.